This ramp/board command file has its own small helper for writing a 16-bit value high byte first. It uses it for frame lengths, ramp word samples, ramp load arguments, update rates and I/O addresses. Other serial code spells out the same shifts inline. The datafile and CAN code already share a byte-order header for this, but it sits under the datafile area, so serial code does not naturally reach for it. I want every big-endian encoding in the serial command paths to go through the one shared helper, and the bytes on the wire must stay exactly as they are.

Today the file defines `put16` in an anonymous namespace. It stores `v >> 8` at `p[0]` and the low byte at `p[1]`. `send_block` uses it for the word count at offset 2 and for each sample word at `4 + 2*i`. `ur_ramp_download` uses it to pack nPoints, updateRate, trigStartAddr, trigEndAddr and gain into bytes 2 through 11 of a 13-byte argument block. `ur_ramp_update_rate` uses it at offset 1, and `ur_write_io` uses it at offset 0 for the address. The frame layout, checksum call and request sizes do not depend on the helper at all. The only thing that matters is that the replacement keeps high-byte-first order.

The shared byte-order header is moving to `vell/platform/byte_order.h`, which already provides `dat_bytes::store_be16` and `store_be32`. Each datafile and CAN user's include changes to the new location. With that done, the serial code can depend on platform instead of datafile, and I drop `put16` here. I call `dat_bytes::store_be16` at every site with the same pointer and value. The neighbouring command file's `ur_send_cmd_u16` and `ur_send_cmd_u32` get the same treatment, since they build their arrays inline with shifts.

I could have kept `put16` as a thin wrapper around the shared call. That would still leave two names for one operation, so I remove it. The namespace stays, because `code_or_fail` still lives in it. Each call site already takes a raw pointer into a `std::vector<uint8_t>` or a fixed array, so nothing around the calls needs to change. The `static_cast<uint16_t>(n)` on the block length stays as it is.

Before relying on `store_be16`, I should check that it really writes big-endian into an unaligned byte pointer. Offsets 1 and `4 + 2*i` plus the vector's storage give no alignment guarantee, so it must work byte by byte. A test should pin the exact encoded bytes of a ramp load argument block and a `ur_write_io` request for values like 0x1234, and show the high byte first. That way a future change to the header cannot silently flip the order.